The effect costs more CPU than it should, most of all in stereo. Each channel recomputes filter coefficients that depend only on cutoff and resonance, so identical tangents and divisions run twice per sample. The filter's per-sample recursion also leaves the processor waiting on the previous sample's tanh. I want the processing to get cheaper, stereo especially, with output that stays bit-for-bit identical to today for every filter type, drive routing and lo-fi routing, in mono and stereo. Any difference would show up as a change in sound or in existing reference renders.

Today `processChannels` calls one specialised `processChannel` per channel. For every sample, that loop clamps the cutoff to `cutoffLimit` and calls `filter.processSample<type, routing>` with drive, cutoff, resonance and the sample period. Probably that call derives g, h, k and R through the prewarp tangent in double precision. The loop then runs the lo-fi stage, applies gain, runs the DC blocker and crossfades with the dry input by `dryWet[i]`. Left and right read the same control buffers, so in stereo the whole coefficient computation and the dry/wet law are done twice on identical inputs.

I see three costs. First, that duplicated coefficient work. Second, the filter recursion is latency bound: each sample waits on the tanh of the one before, and one channel alone cannot hide that wait. Third, the filter, reducer and DC blocker are reached by reference, and as far as the compiler knows they could alias the sample pointer. That pushes their state through memory on every sample. `renderRamp` has the same aliasing problem with its smoother.

The first fix is to compute the per-sample inputs once per chunk, in a new pass that runs after the control signals are rendered. That pass fills one buffer of filter coefficients and one of crossfade gains. The state-variable filter already has to be split so that coefficients can be built statically and then set. Crossfade likewise has to accept precomputed gains.

For stereo I will run both channels' filter recursions side by side in one loop, so each fills the other's tanh stalls. I could simply keep two per-channel loops that read the shared coefficients. That would remove the duplicated tangents but leave the recursion stalls in place. I also keep the drive out of the recursion loop. With pre-filter drive, the driven input goes into a scratch line first. With post-filter drive, the filter output goes to the scratch line and drive, lo-fi and the rest follow in a second loop. Mispredicted branches inside the library's sine and tanh would otherwise throw away work the CPU had speculatively started on the recursions. A single channel keeps the plain per-sample loop, where the surrounding stages fill the waits.

For aliasing, I copy the filter, reducer and DC blocker into locals and write them back in a destructor, so state carries over between chunks. `renderRamp` gets the same local-copy treatment. The lo-fi functions need to be forced inline, or their hold state goes through memory too.

Several other pieces must change with this. `prepareToPlay` has to size the two coefficient vectors, and the scratch buffer to `filters.size()` channels by `bufferLength`. The function-pointer signature now takes arrays of channels and records, and the dispatcher returns the new entry point. Only two channels have their own records, so I assert `numChannels <= 2`. Zero channels should do nothing. I also rename the local `playHead` in `updateTempo`, probably so it stops shadowing another name.

The main risk is exactness. I need to check that the new `filter<type>` together with `Filter::drive` performs exactly the arithmetic the old `processSample` did, in the same order. Tests should render all filter types, both drive routings and all three lo-fi routings, in mono and stereo, with modulated cutoff, resonance and dry/wet. They should compare bit-exactly against a per-channel reference path, across several chunks so that state written back between chunks is also covered.